When a branch angle is derived from several measured directions or angles at a station, the rigorous adjustment treats it as one independent observation. If two derived angles reuse the same measured angle, their errors are really correlated, but the adjustment weights them as independent. This double-counts that measurement and skews corrections and [pvv]. The working set should remember which measured angles, and with which signs, each position's angle is built from. The rigorous stage can then weight a measured angle once and correlate the terms that share it.

Today the group working set holds per-position arrays such as PositionAngles, PositionSides and PositionAzimuths. It keeps only the angle value, not where the value came from. The angle lookup already walks the measured angles when it pairs directions or derives a station angle, so the provenance exists at that moment and is then thrown away. The rigorous stage therefore cannot tell that two angle terms share an observation.

I want to store, per position, a slice into one flat list of sources. Each source holds the index of a measured angle and a sign of +1 or −1. The two one-based arrays, AngleSourceFirst and AngleSourceCount, fit the existing per-group array scheme. Adding them to Arrays() means the generic resize and clear paths cover them with no extra code. The flat list itself is a std::vector of AngleSource rather than a one-based array, because it grows by appending while angles are collected. That is why FreeGroupArrays must clear it explicitly beside the tuple-driven clearing.

Edge cases need care. When angles were not collected from a list, the arrays stay empty. Then each angle counts as its own measured angle, and consumers must check the array size against TotalPoints before reading. A count of zero must mean the same thing for a single position. A test should check that FreeGroupArrays leaves AngleSources empty and the first/count arrays cleared. It should also check that a position derived from two measured angles records both, with the correct signs.